With the Direct3D 7 renderer, losing the display breaks the game. This happens in full screen when the user switches to another program, and when the window is minimised. When the display comes back, the textures are lost or wrong. The renderer should notice when it cannot draw, and when the display returns it should bring every loaded texture back so drawing carries on correctly.

Today LoadTexture creates a surface for a Texture and stores it in rendererData, and ReleaseTexture drops it and clears currentTexture_ when it is that texture. Nothing records which textures are alive. When DirectDraw loses the surfaces in full screen, RestoreAllSurfaces brings the memory back but not the contents. The renderer also has no list of the textures it would need to rebuild. So I keep a textures_ vector. LoadTexture appends to it and ReleaseTexture erases the entry with std::erase.

Keeping the list inside these two calls is better than asking callers to re-register textures. Every path that loads or releases a texture already goes through them. The restore code in the header's new IsReady path swaps the vector out before reloading, so calling LoadTexture there re-adds each entry exactly once. A texture loaded twice would be listed twice. I need to check that callers pair loads and releases. A test should load, release and force a surface loss, then confirm that only the live textures are rebuilt and that rendererData points to fresh surfaces.